The strip, lstrip and rstrip string methods work, but the code behind them is hard to follow: it uses a two-pass loop with an inverted skip test. I want it rewritten so anyone can see which side each method trims, without changing results.

Today `string_method` handles all three methods in one loop over `at_end` values false and then true. It skips a pass when `method` equals "lstrip" for the trailing pass or "rstrip" for the leading pass. Each pass either calls `strip_each` with the caller's characters or falls back to `trim_leading_white_space` or `trim_trailing_white_space`. The logic is correct, but working that out means mentally inverting the ternary inside the skip condition. That double negative is exactly where someone editing this later could slip.

I'll replace the loop with two plain guarded statements. The leading trim runs unless the method is "rstrip", and the trailing trim runs unless it is "lstrip". Leading still runs before trailing, and `first` still decides between `strip_each` and the whitespace helpers, so results should not change. I'm not adding a helper, because two short statements read better than another indirection. Tests should check all three methods with and without a character argument, plus inputs that are empty or made entirely of strip characters.